The Find window gets slow when a search matches a very large number of drinks, possibly a hundred thousand, because the hits are put into the list one by one. Showing the results should stay quick however many drinks match. Clicking a hit, or moving through the list with the keyboard, must still select that drink in the main window.

Today lstFind is a QListWidget. RunSearch clears it and then hands the whole result of FindSearch::Search to addItems, so every hit becomes its own QListWidgetItem. With a very large match count, building all those items is costly. lstFind_Click reads currentItem() and checks that it is selected. My plan is to keep the hits in a QStringListModel owned by the form, held in m_hits, and show it in a QListView. Then the whole result goes in with a single setStringList call, and each clear becomes setStringList with an empty list. I keep the object name and the uniform item sizes. I turn off edit triggers, because the model is editable and the widget list was not.

The signals have to change too. Clicks go through QListView::clicked, and keyboard moves go through selectionChanged on the view's selectionModel(). I should connect after setModel so that I get the right selection model. lstFind_Click then has to read the current index from the view, not an item, and still skip the case where nothing is selected. The tests can no longer use findItems or visualItemRect. They should read the hit texts from the model by row, and click using visualRect of the matching index. They should also check that the hit is valid, so that a missing drink fails cleanly and does not click somewhere at random.